A feast dated with a double year such as "1350/51" is currently resolved in whatever year style the caller asks for, so the same clause can come out a year off depending on the options. A double year already says which year from 25 March is meant. Candlemas and Septuagesima should fall in the later year, St Martin in the earlier one, whether or not a style is given.

Today CountChurchDay passes options.style straight to ChurchDayIn. If that finds nothing, it goes on to try the other styles that StylesOf offers for the count. With a doubled year, d.reading.notes.laterYear is set, but the church-day path ignores it. So a feast before 25 March can land in the earlier year or the later one depending on the style in force. A double year carries its own meaning: it names the year running from 25 March, and the later number holds until the 24th. That is the Florentine reckoning. So when laterYear is present I'll force YearStyle::Florentine into ChurchDayIn regardless of options.style. If nothing is found, I'll return straight away rather than fall into the loop over other styles, because trying alternatives would undo the point. The second way, for feasts that move, still comes out of the same call as before. I'm also assuming the written year handed in is the first number, which probably needs a look.

The test should run a span of years, say 1300 through 1320, with default options and with styleGiven. It checks Purification (2 February) landing in the later year and Martin (11 November) in the earlier one. It also checks Septuagesima, 63 days before Easter of the later year, taken from EasterFromTheTables with the historical reckoning. Septuagesima is a movable feast, but at 63 days before Easter it always falls after the turn of the year and before 25 March.